The whole-stream model of the port parser, meaning its frame completions and payload decoding, currently sits inside the property test file. The byte type, protocol constants, record sentinels and record comparison live in the shared test helpers. That split makes the model hard to reuse or test by itself. It should become its own shared piece that owns those basic types and constants. The helpers keep the frame builders and feeding strategies and keep working for every test file.

Right now the helpers header defines `Bytes`, the start and end bytes, the upload-data and upload-request command codes, `kSentinel`, the `Records` struct with `sentinel_records` and its `operator==`. The property test then defines `Completion`, `model_completions` and `model_decode` on top of those. The model is the thing that really needs the byte and record types. The helpers need `Bytes` and `kEnd` for `port_frame`, `concat` and the feeding strategies. So I am moving the model into its own header, `port_stream_model.hpp`, which owns the types, constants and sentinel records. The helpers will include it. Including it the other way round would make the model depend on gtest and the feeders for no reason.

Within what I'm touching, the moved definitions keep their names and stay in the `zelkolink_test` namespace. `port_frame`'s default end byte still resolves, and test files that reach these names through the helpers need no edits. The new header has to pull in `zelkolink.h` for `InputValues` and `ChannelValues`. It also needs `<cstring>` for `memcmp`, `<algorithm>` for `std::max`, and `<vector>` and `<cstdint>`. Its functions become `inline` because they now live in a header. Whether the helpers header still needs `<cstring>` is something I should check. Behaviour stays the same, so the existing property test comparing parser output against the model under random cuts should pass unchanged.